When the big clock's phase changes between running and resting, the digits change colour. Right now every digit picture then has to be drawn again from scratch at a large size, and the first ticks after the change are slow and can stutter. The glyphs for both phase colours should already be ready, so that a phase change costs no more than an ordinary tick.

Right now `glyph()` keeps a single map from characters to pixmaps, tied to one `m_glyphColour`. Whenever `phaseColour(m_moment.resting)` differs from that colour, or the device pixel ratio changes, the whole map is thrown away. On top of that, `fitDigits()` clears it outright. So a phase flip forces every visible character to be filled again as a large outline during a single paint, which is exactly the cost the cache was meant to avoid. My plan is to key the cache by colour (`QRgb`) and then by character, and to hold both phase colours at once. Invalidation should depend only on size. Cached pictures are discarded when the digit font's pixel size, the digit area's height or the density changes, which is why I'm adding `m_glyphPixelSize` and `m_glyphHeight`. A refit that lands on the same size then keeps everything.

To get the glyphs ready ahead of time, I'll use a zero-interval single-shot timer that draws one missing glyph per pass and restarts itself. The other phase's colour comes first, since the next change needs it, and then the current colour. The work covers every character the digits can show, 0–9 and the colon. Drawing everything in one go would just move the stall to a different moment, which is why it's spread out. The timer starts on show and after a refit while the window is visible, and it stops at its next pass once the window is hidden. It also checks the size before each pass, because a resize can happen between passes. The paint path has to pass the current phase colour into `glyph()`. A test should check that a phase change draws no new glyphs after idle filling, and that a size change drops the cache.